The social store can open any SQLite file, including another program's database whose tables happen to share names with its own. It also upgrades such files in place. It should recognise its own files and leave foreign ones untouched. Older files of its own must still open and upgrade, and the tests must keep covering them.

The store is about to stamp its databases with an application_id mark and check it on open. That check sits alongside user_version, which already records the schema version. Older files were never stamped, so they carry application_id 0. The store has to treat a zero mark together with a known earlier user_version as its own file to upgrade. A file with a mark that is not its own must be turned away. A file with tables whose shape does not fit must be refused even when its names match. This test simulates an older file by deleting the stored_bytes rows, zeroing photo sizes and setting user_version to 1. Once the mark exists, that alone no longer looks like an older file, because the freshly written file already carries the new mark.

So the test also has to clear the mark by setting application_id to 0 in the same exec. It then checks that the running count still matches a recount after reopening. The session-digest test and the server programs' setUserVersion helper need the same step. A test should pin down that an unmarked version-1 file upgrades and recounts correctly.